Creating a dBase table over an existing one should clear away the old table's family first, as creating a Paradox table already does. Today DeleteTableFamily does nothing for a name such as ORDERS.DBF. A stale memo file (.DBT) or production index (.MDX) would then sit beside the freshly made .DBF, and the new table would be paired with files that do not belong to it. Recreating a dBase table should remove ORDERS.DBF, ORDERS.DBT and ORDERS.MDX in any case of the extension. It must leave the Paradox family of the same stem, other stems, stems in another case and unrelated files such as ORDERS.NDX alone.

DeleteTableFamily currently works out a stem in two cases. The first is a name whose extension is two characters (ORDERS.DB). The second is a name with no dot at all (ORDERS). In both it deletes every existing file stem plus one of the entries in familyExtensions(). The stem must match exactly, and the extension is compared with engine::sameName, so case does not matter. Any other extension returns early, and that includes .DBF. That was correct while Table::createTable refused anything but Paradox. Now that it creates dBase and text tables too, recreating a .DBF would leave an old .DBT or .MDX next to the new file.

The directory scan and the case-blind extension matching are the part worth keeping. I'll move them into a helper in an anonymous namespace, deleteMembers(stem, extensions). The Paradox path calls it with familyExtensions(), and a new dBase branch calls it with DBF, DBT and MDX. The dBase check has to come first. It tests whether the last path component is longer than four characters and ends in ".DBF" by sameName, so ORDERS.dbf counts as well. For the stem it keeps the path up to and including the dot. Folding these three extensions into familyExtensions() is not an option: ORDERS.DB must never take ORDERS.DBF with it, and the reverse must not happen either. NDX is left out on purpose, because only the production index is tied to the table. .TXT names keep deleting nothing, which matches what the header comment now says.

The tests need to cover several things. For ORDERS.DBF, the .DBF, .dbt and .Mdx files go, while ORDERS.DB, ORDERS.PX, ORDERS2.DBF, orders.dbt and ORDERS.NDX stay. A lower-case ORDERS.dbf must still remove ORDERS.DBF and ORDERS.DBT. The text and empty-name cases stay as they are. The file's heading comment should also say that it covers both families now.